The text protocol's setpoint and output commands ("VSET1:", "ISET1:", "OUT1", "OUT0"), the five-character value width, and the STATUS? bit masks are spelled out as literals in several places: the command builders, the status parser and the simulated responder. They can drift apart. They should be declared once in the protocol header and used everywhere from there.

Today the protocol header declares names for the queries and their reply lengths, but not for the commands that change the supply. The command builders write "VSET1:" with a width of 5 inline. The responder repeats those heads and checks for a total length of 11 with substr(6). parseStatus masks the status byte with 0x01 and 0x40, and the bits are described only in a comment. If one copy changes and the others do not, the simulator and the driver disagree without any error. I'll add kSetVoltage, kSetCurrent, kSetValueLength, kOutputOn and kOutputOff next to the query names, plus kStatusConstantVoltage and kStatusOutputOn for the byte. I'll also note that a model may set the other status bits.

Other code then has to switch over. The command builders and parseStatus use the new names. The responder's pattern table and execute() need them too, and probably a helper that derives the required length from the head instead of hardcoding 11. The SCPI side gets the same treatment in its own header. Behaviour must not change. Tests should check that the built commands still read "VSET1:05.00" and "OUT1"/"OUT0", that a command of the wrong length is ignored, and that a status byte with unrelated bits set still decodes to the right mode and output state.